The heading over the castle list screen's list is a plain label set at a fixed indent. Its column titles do not reliably sit over the columns of the list below. Each title should line up with its column, as the headings do on the other list screens.

Right now CastleListScreen creates m_header with addLabel under the name "Label2". After building m_list it indents that label by m_list->frameWidth() and hopes the text lines up. That offset only covers the frame. Each title's position inside the header string is left to chance, so the titles can drift away from the columns. Other screens, such as the WAIS locator list and the call search, are moving to a shared ListHeading widget that is tied to its list and takes a list of column positions. Using it here keeps the behaviour the same everywhere. It also saves me from hand-tuning the indent again.

So I build m_list first, then create the ListHeading from m_list and texts.headerColumns. I keep the "Label2" object name so lookups by name still work. The Texts struct needs a headerColumns field and the member type changes. Every subclass that fills Texts probably has to supply its column positions, and I still need to check each one. A test should check that each title starts at the x position of its column's text, including when the list has a frame.